Every direct read from an input file costs a separate seek and read. Duplicate detection now reads stream data at scattered positions, sampling first bytes and hashing whole streams, so that cost adds up. Positioned reads should cost less on POSIX, and Windows should behave as before.

Today CInputFile::ReadDirect calls PlatformSeek and then std::fread, and fails up front if the seek fails. ReadInto is about to send every out-of-window read through ReadDirect, not only large ones, so the window stays where the reader is. The duplicate code also reads stream data by position for its samples and its whole-data hashes. That makes positioned reads the common case. I want one helper that takes a FILE*, a position, a destination and a length, and returns the number of bytes read. On Windows it keeps the seek plus fread, returning 0 if the seek fails. On POSIX it calls pread on fileno(file), which is one system call and does not move the descriptor's offset.

pread can return short, so I loop until the full length is read. I retry on EINTR. I stop on 0 (end of file) or on any other error, and return what was read so far. ReadDirect keeps its own checks (null file, position at or past the size) and its clamp to the file size. It just calls the helper in place of the seek and read. pread bypasses the stdio buffer, so I should check that nothing else reads this handle through fread and expects its buffer and offset to match. A test should check that a read reaching the end of the file returns the short count. The duplicate test on near-identical streams also exercises these reads.